When a smoke layer is linked to a blend effect (e.g. effect 97 from common_res.dll), its puffs draw as opaque black squares instead of the soft puff picture. With or without the effect, smoke should show its picture's shape and colour over the slide.

Today ZT_Smoke::DrawParticles sets Picture(0) on device texture stage 0, calls runtime.DrawBuffer with loadedEffect, then clears the stage. When an effect is loaded, nothing selects a technique and nothing hands the picture to the effect. Its sampler probably reads the "Texture1" parameter rather than stage 0, so the puffs come out black and opaque. The effect's current technique may also be whatever another layer sharing the effect last picked. GeneratorFrames::DrawCurrentFrame follows the same pattern and likely has the same fault.

I don't want to patch the effect handling in two places. Instead I'll put the stage‑0 draw into one helper in generator_frames and have both callers use it. The helper returns early when there is no picture. Given an effect, it selects the first technique, or returns if the effect has none or the selection fails. It then binds the picture as "Texture1", sets stage 0, draws buffer 0 and clears stage 0. DrawCurrentFrame keeps its empty‑frames check, and its null‑frame check moves into the helper. The test should draw a white soft spot over a solid blue slide, once with effect 0 and once with effect 97. It should check three things: the smoke is light in both cases, a corner pixel keeps the slide colour, and the two lightest pixels are close to each other. The slide test helper needs to accept empty fields so it can build a plain picture slide.